In `buildControls`, the loop variable over the control table is called `spec`. This reads poorly next to the `ControlSpec` type and the per-field accesses, and it may clash with another `spec` name elsewhere. It should get a clearer name. The controls that get built must stay exactly the same: same names, captions, rects, parents and accessible names.

Right now `buildControls` walks each `ControlSpec` in the table. It takes the parent as the window when `parent` is empty, and otherwise looks it up in `controls` by name. It fills the name once, then makes `count` widgets. Each one gets a filled caption and accessible text. Its rect comes from `twipsRect`, with the top moved down by `i * step`. It is named with `indexedName` only when `count > 1`, and its accessible name falls back to the caption when empty. I want none of this to change. The only change is the loop variable's name. It probably shadows or gets confused with something else called `spec`, and it echoes the type name without adding meaning. A neutral name like "entry" for a table row reads better.

I'm renaming the variable, not the struct or its fields, because this local is the only thing causing the friction. With the longer identifier, the `twipsRect` call needs rewrapping to stay within the line width. The arguments and their order stay exactly as they are. No other code should need to change, since the name is local to the loop. A test only has to confirm that building a known table still gives the same widget names, indexed suffixes and rects as before.